The command-line tool and the GUI disagree on which names count as mean shape files. The tool accepts only ".pts" or ".PTS", so a name like "c.Pts" is taken as a picture, while the GUI accepts any letter case. Both should agree, case-insensitively.

Today the batch tool's EndsWithPts matches only the two exact endings ".pts" and ".PTS". The GUI's IsMeanShapeFile uses a case-insensitive endsWith. So a mixed-case name such as "c.Pts" passed to --average is not treated as a mean shape there. Worse, the tool's check that a mean shape file comes alone lets it slip through as a picture. The cause is two separate copies of the same rule. Rather than patch the tool's list of endings, I want one case-insensitive helper next to the mean shape file reader, and both front ends should call it. It lowercases the last four characters, casting to unsigned char before calling tolower, and compares them with ".pts". Any name shorter than four characters is rejected.

The test should cover "a.pts", "B.PTS" and "c.Pts" as matches. It should also cover "a.png", a bare "pts", "a.ptsx" and the empty string as non-matches. While in the test file, I need to add the missing semicolon after the EXPECT_LT streaming in the Caricature test, or the file will not compile.